Reading a byte range from the served archive goes through extra indirection. This file has a private wrapper that only forwards to serve_read_at. Each platform also carries its own copy of a SHA-256 digest over a file range, and the POSIX copy has its own pread loop. Reads and file-range digests should go through the one platform read primitive, with less duplicated platform code to keep in step.

In this file, read_exactly takes the same arguments as serve_read_at in the same order and just returns its result. digest_of, the loop in served_documents::open that loads small documents into memory, and served_documents::read_at all call through it. The wrapper adds nothing, so I'll drop it and call serve_read_at at those three places. That changes no behaviour: the same descriptor, buffer, size and position reach the same function.

The larger part sits elsewhere. serve_digest_file_range is written once per platform. One copy loops over serve_read_at; the POSIX one calls pread itself and handles EINTR and short reads on its own. That copy probably relies on serve_read_at's full-read guarantee only implicitly, and it is the kind of code that drifts apart between platforms. document_digest is the only caller I'll account for. I'll move the 64 KiB block loop into it, reading from the descriptor with serve_read_at when document.data is null. Then I'll delete the function, its declaration, and the sha256.h includes the platform files no longer need. The loop must keep its arithmetic in uint64_t so that documents over 4 GiB still work, and it must fail when the file has shrunk. A test should check that digests of in-memory and file-backed documents match SHA-256 of the same bytes, that a truncated archive makes the digest fail, and that a document exactly one block long is handled.